Several test fixtures each carry their own copy of two helpers. One runs main-loop passes until the dialogue ends and the loop is back to waiting for a broadcast. The other decodes the commands the server sent on the fake network. The copies should be shared so they cannot drift apart, with the tests behaving exactly as before.

DialogueBench::run_dialogue calls pass(srv()) in a do/while loop. It stops once srv().loop.state is STATE_WAIT_BROADCAST or passes reaches max_passes, and returns the count. Because it is a do/while, it always makes at least one pass. DialogueBench::sent_of decodes every datagram in t.net.sent with from_wire into a from_serv_update_t and counts those whose cmd matches. Two other fixtures repeat the same decoding as commands(), and one of them also repeats the same loop as run_dialogue.

I'll put both routines in the shared test support, as free functions in qd::test that take the Server and the FakeNet. That way each fixture becomes a one-line wrapper. The support source then needs the protocol frames and main-loop headers. I prefer free functions over a common base fixture because the fixtures differ otherwise, and a base class would tie them together for two helpers. sent_of now counts over the decoded vector. It builds a temporary vector, which is fine for tests. The do/while shape and the max_passes default of 50 in the other fixture stay as they are. The existing tests are the check: pass counts and sent_of results must not change.